The thread tests repeat checks that the per-protocol fault table can carry, and they pin exact wording that makes message edits touch several places. The leave-programming warning is tested by its own case for two boards only. It should instead be checked on every fault row, whether or not that row leaves the answer out. The thread file should keep only what is its own: refusals before any connection, a reply arriving in pieces, and a module lost after a partial write, each with fewer, sharper assertions. The suite should stay just as strict where it matters, with less duplication to maintain.

Today `imageRefused_data` carries a `text` column with the exact outcome strings: "image file cannot be opened", "image file is empty", and a formatted "larger than the application area" message for several boards. `imageRefused` compares `outcome.text()` against that column. It checks that standard error holds exactly one line, and for everything except a missing image it checks that this line equals the text. There are also `leaveProgrammingUnanswered`, which silences the leave-programming command for UNO (0x51) and MEGA2560 (0x11) and looks for a single warning line, and a data-driven `moduleLostAfterPartialWrite` that runs over both boards with a custom reply timeout.

The warning check belongs in `checkFaultRow`, which already runs every fault in the table per protocol and board. There I can work out the leave byte from the protocol, 0x51 for Stk500v1 and 0x11 otherwise. I can then assert that the warning text, ending in a newline, appears in the diagnostics exactly when the row's `match` equals that byte. That also covers the reverse case, that no other fault prints it, which the standalone test never did. With that in place, `leaveProgrammingUnanswered` and its data function go, and their slot declarations leave the class.

For `imageRefused` I want the test to say what is particular to refusal: the report stays at zero, the kind is right, exactly one line goes to standard error, and neither port is ever connected. The wording of each message is a property of the outcome type. Keeping formatted byte counts here means editing this table whenever the text changes, so I drop the `text` column. Before I rely on the outcome texts being pinned elsewhere, I still need to check that they are. I also cut the rows to one per distinct case: missing as a plain file, directory and FIFO on two boards; empty on UNO and zureD0; one byte past the UNO's area; and one byte past zariV3's area, which equals the MEGA2560's. The 40 KiB row and the separate MEGA2560 and zureD0 overflow rows add little beyond those. The scoped block around `StderrCapture` can go too, since the capture can live to the end of the function once the line count is read straight from `err.text()`.

`moduleLostAfterPartialWrite` becomes a plain UNO case on Stk500v1. It vanishes on the second program-page command (0x64, fault index 1), uses the ordinary fast timeouts and allows one retry. It still asserts one retry and the outcome text "module data port unreachable after a partial write". That text already says the board was partly written, so I drop the separate `partlyWritten` check and the last-report check. The MEGA2560 variant probably adds nothing here that the fault rows don't, but I should confirm a vanish fault on its page command exists in the table.

In `atReplyInPieces` the point is that a fragmented AT reply still gives "upload complete". The exact AT bytes received are probably checked by the AT-level tests, so that assertion leaves this test; I should confirm that before removing it.

What must stay pinned: one diagnostic line on refusal, no data or AT connections, the right kind for each of the three refusal kinds on both page-size families, and a retry count of one on a partial write. The warning must appear on exactly the leave-unanswered rows and on no others.